The library learns about scanned WebDAV songs through WebDAVService's whole object, so it treats every published property change as a possible song change. It does needless rebuilds and is tied to the service's QObject. It should hear only when the scanned songs actually change.

Today WebDAVService meets ScannedSongSource by handing back itself through publisher(). Whatever listens on the library side has to watch the whole QObject, and the header comment says any published change may be a change of the songs. Every property notifies on every assignment, so config edits, errors and scanning state all look like song changes. Listening then needs meta-object digging, which is probably why the view model pulls in QMetaProperty and QMetaMethod. I am narrowing the interface to a single subscription, onSongsChanged(context, callback), which returns a QMetaObject::Connection. I choose this over exposing a signal on the interface because ScannedSongSource is not a QObject, and a connection bound to the caller's context lets that caller disconnect and tear down cleanly.

WebDAVService connects webDAVSongsChanged to the callback through QObject::connect. ScannedSongs, the test double that currently overrides publisher(), does the same. The view model's consumers need a look so they subscribe this way. A test should check that the callback fires on webDAVSongsChanged, does not fire on configsChanged or other notifications, and stops once the context object is destroyed.